The application still starts with the generic options set, so the speech-related (Voxtrail) settings are not available from startup. The app should launch with its speech options in place, so they can be read and set like every other option.

Today main starts the crash reporter and then calls StartApplication with TOptions::staticMetaObject. That metaobject probably tells the startup code which options class to create, so only the base options are ever built. Any exception that escapes is turned into text with ExceptionText and printed to stderr, because no application object is left to show it. The speech settings live in a separate class, TVoxtrailOptions, under speech/. I plan to include its header and pass TVoxtrailOptions::staticMetaObject instead.

Handing over a different metaobject is the least invasive choice. It uses the existing extension point rather than hard-coding speech settings into the base TOptions or changing StartApplication. I still need to check that TVoxtrailOptions derives from TOptions and is registered so it can be created from its metaobject. If either fails, startup will break. A test should confirm that the options object created at startup is a TVoxtrailOptions and that the base options still load as before.